Ramp and guide-following macros need tightening at their edge cases. A straight-down ramp (90°) asked to run along the start point's tool axis should drop along that axis, not always along +z. A contour ramp should not be thrown off when the guide repeats a corner point. A closed guide exactly 1e-5 long should count as long enough to follow, while a shorter one should not. Every ramp should come back with the same spare room of ten points, so callers can append to it. Each of these cases needs test coverage.

Today the 90° ramp test only checks the vertical case with along set to 0, on a guide that has no axes: two points, rising 4 in z. The check that "along the axes needs axes" also runs on that guide with along set to 1 and expects nullptr. So nothing covers a vertical ramp that should follow a tilted start axis. I want the RampCases guide built with axes and the first vector set to {0, 0.6, 0.8}. Then I loop over along = 0 and 1. Each run must give exactly two points. The end point must be {0, 0, 4} straight down, or {0, 2.4, 3.2}, which is 4 times the start axis. The "needs axes" check moves to the `full` list, which is built with plistCreate(2, 0) and has no vectors, so that rejection stays covered.

For the vertical branch I keep the existing expectation of a two-point result. I do not want a special shape for it. Only the direction of the drop should change with the along flag. In the code that builds it, that is probably the start point's vector scaled by the height, in place of a hard-coded +z. The slope check in expectRamp is skipped for the tilted case because it is not run through expectRamp, which assumes +z with no axes.

expectRamp gets one more assertion: capacity equals count plus ten. Every ramp path appears to be made with ten spare places. Pinning that down in the shared helper checks it for every ramp the file passes through expectRamp, and it catches any of their constructors that sizes its buffer differently. If some ramp generator currently allocates another way, it probably needs a look so that all of them match.

For macroGenType13 I turn the near-start square case into a loop. The second pass inserts a copy of the third corner right after it. A repeated point gives a zero-length segment, and that segment must not add a point, move the top, or upset the winding. The expectations stay identical in both passes: count 9 and the top at {0.1, 0, 33.9}. Those values are what make the duplicate observably harmless. If the code divides by segment length or treats each input point as a corner, the duplicate shows up as an extra point or a NaN. In that case the contour-ramp code probably needs to skip degenerate segments.

For macroFollowGuide the edge is the length tolerance on a closed guide. I build a guide from the origin out to `half` and back, so its total length is twice `half`. With half = 5e-6 the guide is exactly 1e-5 long and must be followed, returning 1. With half = 4e-6 it is 8e-6 long and must return 0. The comparison at the threshold has to be inclusive. The test picks 4.5e-6 as its dividing line, so both sides are clear of floating noise. The path handed in is a fresh kMacroLeave path with two points, p0 and {-3, 0, 2}, freed along with the guide each time.

Elsewhere, the other test updates touch band membership, parameter spreading in plistReplaceRange and null arguments to macroFileRead. They are separate, and none of them changes what I expect here. I keep macroResetState at the end of the arcs test so the new loop leaves no state behind. In RampCases I keep the existing index-out-of-range and kind-10 checks unchanged.